Over MQTT, the site/N/control and site/N/set topics take only raw driver identifiers, such as a hex request string or a signal_id like 4196A3201001. They also pass on anything well-formed without a second look. A single message can therefore switch every rectifier module off, or set the float voltage to a value no healthy plant runs at, such as 70 V. Operators should be able to use names like "module-off:2" or "float-voltage". Requests that could black out a site, or are out of range, should be refused with a clear reason unless the message explicitly confirms them.

Today take_request in the MQTT publisher accepts a set only with exactly the keys id, signal_id and SetValue, and a control only with id and request. It then checks the text with is_set_request or is_control_request and forwards the raw text. It has no notion of names and no notion of danger. A request that turns all modules off, sent in its raw form, goes straight to the driver, and so does any SetValue. The checks are purely syntactic.

I want name resolution and the safety checks in one shared place, probably the same one the command line uses, so --control and --set behave the same as the MQTT topics. The publisher should only map its own JSON onto the shared check. That means accepting an optional boolean confirmation, "all_modules" on control and "force" on set, and refusing a non-boolean one as malformed, so that 1 does not count as true. It also means extending the allowed keys and telling three verdicts apart. A malformed request gets the "expected …" form text. A refused request is reported with the resolved raw request and its reason, so the history shows what would have been sent. An accepted request goes on as its raw text. The kSetForm and kControlForm texts have to mention names and confirmations.

The test should pin down several things. A name like "float-voltage" reaches the driver as the raw signal_id 4196A3201001, with the result's request field showing the exact JSON handed over. "module-off:0" is refused with a message asking for "all_modules": true. The raw form 4195002000 with all_modules false is refused the same way. SetValue 70 is refused as outside 42 to 58 V unless force is given. all_modules set to 1 falls back to the expected-form message.